When the desktop gives no picture of the screen at start-up, the capture window still opens and shows a black frame with no explanation. Instead, the program should tell the user why the grab failed and not show the window. Start-up timing output should also be measurable against a request made by another process.

Today the header declares prepareBackingStore, which returns a std::thread that memsets the freshly allocated backing store while the grab runs, so page faults are taken on another core. Load then joins the thread. Any null or mis-sized frozen image is replaced with a black RGB32 picture, so a failed grab is silently shown as black. I am moving the prefault into a separate RAII-style class that Load creates and finishes. Probably its destructor joins the thread, so an early return cannot leave a joinable std::thread behind. The header therefore drops the declaration and <thread>. I am also adding a startGrab call before the prefault, so the screen copy begins while the pages are touched.

The new early exit fires only when frozen is null and the screen reports a non-empty failure. That keeps the black fallback for size or format mismatches. On that exit Load resets the pointer shape, shows an exclamation message box, and returns false. I am updating the Load comment to cover this case. The timing line gains a wall-clock "at" value. Tests should check that a null grab with a failure text shows the message and returns false, and that a null grab with an empty failure still gives a black frame.